Filling the tag list is slow and wasteful. A full tag index is tens of thousands of short rows, and the list model currently keeps each row as its own separately allocated string. The per-row allocations cost more than reading the rows from the map. The list should fill quickly and use memory compactly. Appending, counting, reading row text and clearing must behave exactly as they do now.

Right now RowModel holds a std::vector<std::string>. Append takes a std::string by value and moves it in, and Listbox::AddRow does the same so an rvalue avoids a copy. Even so, each row whose bytes don't fit in the small-string buffer owns its own heap block. For tens of thousands of tag names, those per-row allocations dominate the cost. I plan to keep the rows' bytes packed one after another in large blocks owned by the model, with rows_ becoming string_views into them. A fixed block size of 64 KiB stays below the size at which the allocator maps memory afresh, so a list that is refilled reuses what the previous one freed. A row longer than a block gets a block of its own size. Growing one contiguous buffer would invalidate earlier views on reallocation, and keeping std::string per row keeps the cost I want gone, so separate blocks are the right choice. Moving an owned string into the model no longer saves anything, so Append, and AddRow and its callers, change to take a view or const reference.

Edge cases include empty rows, which get zero bytes and must skip memcpy; a row exactly equal to the free space left in the current block; and rows larger than RowBlockSize. Clear must release both the blocks and the views, and reset blockFree_ and blockEnd_. RowText now has to build a std::string from the view. Tests should pin down that row text round-trips across block boundaries and through oversized and empty rows, and that appending after Clear works.